The hex editor has no way to mark the whole document as the block in one step. Users must mark a range by hand or by count. A "select all" command is wanted, bound to Ctrl+A as in other editors. It should be available whenever a document is open.

Right now MainCommands maps menu item names to BlockCommands handlers: Blockmark1, Blocknchars1, Blockunmark1 and so on. None of them covers the whole document. I'm adding a Blockall1Click handler in BlockCommands. It returns early when HasBytes() is false, so an empty document is left alone. Otherwise it calls BlockMarking(s_).SetBlock(1, s_.doc.Size()) and refreshes the status, the same way Blocknchars1Click does. The start of 1 probably means positions count from 1, which I still need to confirm in SetBlock. I'm reusing SetBlock so the new command doesn't build a range itself.

For wiring, Blockall1 goes into the command map next to the other block entries. It also goes into kOpenDocumentItems so AfterOpen enables it. The menu item and the Ctrl+A binding on the UI side still need a look. A test should check that the block spans the first to the last byte, and that an empty document leaves the block unchanged.